In the main window, the "SpotDiagramm" and "PSF" entries of the "Berechnen" menu are disabled. The spot and PSF toolbar buttons do nothing. So the user cannot open the spot diagram or the PSF from the main window. These entries should open their windows. While a window is visible, it should follow every change of the system: after a step, an editor "ok", a synthesis or an offset, its picture should be computed again and shown. At heavy sampling this must not freeze the interface. A result that a newer change has overtaken should be dropped. The up and down keys in either window should step the focus through the PSF.

The main window now builds the compute menu with "SpotDiagramm" and "PSF" as plain actions that are set disabled. The toolbar creates SpeedSpot and SpeedPSF with a null handler. The header has no pointers to a spot or PSF window, so the window cannot own them or reach them. Elsewhere there are already painters and computations for spots and the PSF. There is also updateSpots, which computes only when the model or focal-surface flags say so or no spots exist yet. What is missing is the wiring in the main window.

I will forward-declare SpotWindow and PsfWindow and keep them as members. They are created in a buildAnalysis step right after FormCreate, and their accessors are public. There are four slots. Spot1Click and PS1Click show the window, raise it and refresh it. SpeedSpotClick does the same as Spot1Click. SpeedPSFClick shows the spot window first when modelChanged is set, because the PSF is made from the spot rays. refreshAnalysis(redraw) is the single entry point after any change. It returns early before the first run, and also when neither window is visible. It goes ahead only when something is stale or when a redraw is asked for. focusThroughPsf(up) handles the arrow keys from both windows. I keep the computing itself in shared window_updates functions so that the main window only decides when to compute and where.

The heavy case is where most of the design goes. I could call updateAnalysis on the UI thread every time, which is what the light path does, but at heavy sampling that stalls the window. Instead, analysisIsHeavy decides. If it is heavy, copyAnalysisInputs fills a Workspace of its own, backgroundWs_, and a std::thread runs the computation there with its own WorkerPool. Using a copy keeps the worker off ws_ while the user goes on editing. To catch stale results I keep a changeCount_ that refreshAnalysis bumps, and backgroundCount_ records the count at which the run started. When the run finishes, backgroundAnalysisDone compares the two and drops anything a newer change has overtaken. If a change comes in while the thread is running, analysisBusy() is true, and I only set analysisPending_, so a second thread is never started. The finishing code then has to start the next run. backgroundPsf_ records whether the PSF was part of the run.

Edge cases come next. The destructor must join the thread, or a std::thread that is still joinable would terminate the program, so MainWindow gets a user-declared destructor. analysisBusy() tests joinable(), so the completion handler must join the thread before anything else starts. The finish signal should probably come back to the UI thread through QMetaObject::invokeMethod. After a foreground update the layout view needs update() too, because the spot computation writes the focal surface into the model. The caption for the pictures is the window title without "[*]". Other places also need to change: the menu and toolbar hookups, calling buildAnalysis in the constructor, and calling refreshAnalysis wherever the system changes.

Tests should check the following. Both actions are enabled and open their windows. A change with a visible window records new pictures, and nothing is computed when no window is visible. SpeedPSF picks the spot window while modelChanged is set. A background result that completes after a newer change is dropped, and the pending run then follows. Destroying the window during a run joins cleanly.